The treatment-flow tests work out the expected slot-timer frame by calling the same frequency encoder that the app uses. If that encoding is wrong, the test agrees with it and still passes. The tests also leave gaps: nothing writes a treatment at exactly 300 Hz from the Advanced Settings page, nothing sends a full 250-slot pattern, and nothing checks that a frequency measurement table corrects both the write and the read-back. I want the expected bytes fixed independently of the app, with these cases covered and the near-duplicate tests folded together.

Today the test file builds its expected timer frame with a helper that creates a `DeviceLink`, calls `EncodeSlotFrequency` and hex-formats the result. The assertion therefore compares the app's encoding with itself, and a wrong prescaler choice or a byte-order slip would pass unnoticed. I'd rather state the frames as literal bytes worked out by hand from the rule: a is twice the slot frequency passed through the frequency table, count is 4,000,000 divided by a × prescaler × 4 and truncated, reload is 65535 minus count, sent low byte first. At 10 Hz with the identity table that gives a = 20, count 25000 and reload 0x9E57. At 300 Hz it gives count 833 and reload 0xFCBE. At 250 Hz it gives count 1000 and reload 0xFC17. With those literals in place the file no longer needs the device link header. I'll write the arithmetic next to each constant so a reader can check it.

The two write tests, one from the Treatments page and one from Advanced Settings, differ only in which button is pressed, whether Apply comes first, whether the timer and pattern frames go out as one write or two, and whether `ID_TEXTCTRL12` is checked to read "10.000000". I'll make them a single parameterised test. Each case holds a name, the page, the treatment and the expected timer frame. A small helper builds the alternating pattern frame, 00 08 then 01 02 repeating then FF, so the pattern length can vary. The cases I want are: 2 slots at 5 Hz (the 10 Hz case) from both pages, 10 slots at 30 Hz (exactly the 300 Hz limit) from both pages, and 250 slots at 1 Hz from the Treatments page. That last one puts 6 + 253 bytes into one write, which is the edge of a single-write pattern. Every case also expects the `00 12 FF` read-back and checks that the stick received the pattern and exactly one timer frame.

The 300 Hz test currently does two jobs: it writes at the limit and then double-clicks over to a 30.5 Hz record to see it refused. Since the at-limit write now lives in the parameterised test, this one only needs the over-limit record. I'll rename it so the name says the refusal applies on both pages, and it no longer needs `DoubleClickRow`.

The double-click test assumes the catalogue is ordered by spot, so row k and record k coincide. That assumption is exactly what a separate test existed to challenge. I'll reorder the catalogue in the main filter test so "Neck one" comes first, adjust the expected title, description and double-clicked row, and drop the now-redundant test. `DoubleClickRow` and `StartAttached` are wanted by other suites as well; the device monitor tests already start the stick, create the frame and wait for it to attach, as `StartAttached` does. They probably belong in the shared stick test fixture, and I need to move them there rather than keep copies here.

The read-back test checks 13 slots at 7.3 Hz within a 0.1 % tolerance, which says nothing about the frequency table. I'll replace it with one that writes a measurement CSV containing the points 1→1, 5→6, 20→30 and 1000→1000. A 2 Hz, 5-slot treatment is 10 Hz, which falls in the middle segment and maps to 14 Hz on the stick's side. That gives a = 28, count 17857 and reload 0xBA3E. I'll pin the exact single write, then scramble the slot count and read back.

On read-back, the 17857 counts come to 14.000112 Hz, which maps back to about 10.000070 Hz for the user. With 5 slots the base time period field should then read "0.499996", so the test checks that string exactly and not a tolerance. It also checks that the five box states match the pattern that was written.